The main window's title always shows only the application name, even while a document is open. It should read "application - document" while a document window is active and stay current as documents change. The tool-box letter hotkeys should also work when the empty MDI background, not a view, has the keyboard focus.

Today OnCreate sets the frame title once from string resource 101 and never touches it again. So switching, opening or closing documents leaves the caption unchanged. I already have an idle turn: OnTimer with kIdleTimer drives each tool box's OnIdleUpdate. Recomputing the title there is simpler than hooking every activation and rename path. To make that possible I store the loaded resource string in a member, m_appTitle, and build the title from it plus " - " and the active document's title, but only when there is an active document and its title is not empty. I compare with GetWindowText first so the idle tick does not call SetWindowText when the title has not changed.

For the hotkeys, HandleToolBoxHotKey exists but nothing calls it when the MDI client has the focus. The frame base gets a virtual OnMdiClientKeyDown. I override it here to read the modifiers through plat::GetKeyModifiers and pass shift and ctrl on. A test should check the title with no document, with an untitled document and after switching documents. It should also check that a tool-box letter works on the bare MDI background.